When the registry file that holds profiles cannot be read or parsed, the program cannot be used at all, even though identifying the processor and applying its settings never needed that file. It should start normally instead and say once which file is damaged. The whole processor side of the window should work as it does with a healthy file. Only the profile controls and the auto-apply-at-boot box should wait, greyed, and the damaged file must be left exactly as it is. Refresh should try the file again and give the profile controls back once it is repaired.

Today FormCreate asks StoredVersionMissing() before it identifies the processor, right after showing the debug button in debug mode. If the stored version is present it compares ReadStoredVersion() against StoredVersionText, and after IdentifyCPU and ShowSettings it always calls WriteStoredVersion(). RefreshProfileList calls GetProfileNames unconditionally, and so does the hidden TSaveProfileDialog that is built at start-up. With a file that does not parse, the first of these calls probably throws a RegistryError of kind FileUnusable straight out of start-up. The user loses the processor tuning because of a profile store it does not depend on. Even if start-up got further, WriteStoredVersion would write into a file the user may still want to repair by hand.

I want one place that decides whether the file is usable. I'll add ProbeRegistry(). It clears a RegistryUnusable flag on the form, calls StoredVersionMissing(), and catches only a RegistryError whose Kind() is FileUnusable. In that case it sets the flag and passes the error to ShowException so the user sees it once. Any other registry error is rethrown, because I only mean to tolerate a damaged file, not every failure. I considered two alternatives. One is to treat an unreadable file as an empty one. That would let a later save or WriteStoredVersion overwrite data the user may still recover, so I reject it. The other is to wrap every registry call in its own try/catch. That reports the same damage several times. A single flag that the display code reads is simpler and keeps the report to one.

FormCreate becomes ProbeRegistry() && !StoredVersionMissing(), so the newer-version check runs only on a readable file. WriteStoredVersion is skipped while the flag is set. RefreshProfileList disables the whole ProfilesBox and skips GetProfileNames while the flag is set. AutoApplyAtBootCheck sits outside that box, so ShowAutoApply disables it separately: registering saves a "Startup_Settings" profile, which the damaged file cannot take. ShowAutoApply still calls AutoApplyRegistered(), and I need to check whether that reads the file too. RefreshClick calls ProbeRegistry before ShowSettings. A repaired file then gives the controls back, and a still-damaged one is reported again, which is fair because the user asked for it.

The start-up save dialog needs its own guard. In TSaveProfileDialog::FormCreate, GetProfileNames gets the same narrow catch, leaving the name list empty and rethrowing anything that is not FileUnusable. The dialog stays hidden, and the main window's Save button is greyed with the rest of the box, so it does not report a second time. The flag and ProbeRegistry also need declarations in the form's header, each with a comment on what the flag greys.

The test needs to pin down several things. First, build the window on a healthy file and record every named control on the Features page outside the profile controls: enabled state plus text, checked state, combo text or slider value. Then damage the file and open the window and a TSaveProfileDialog as start-up does. Exactly one box should appear, with caption "Quorix" and the file path in its text. CurrentSettings should match what IdentifyCPU reports, and every recorded control should match the healthy run. LoadProfileCombo, Button1, DeleteProfileButton and AutoApplyAtBootCheck should be disabled.

Next, toggling L2CacheEnableCheck and clicking ApplyButton should really change the processor. Refresh should produce a second box, keep the combo greyed and leave the file byte-for-byte unchanged. Finally, after writing a valid file with a "Fast" profile, Refresh should show no new box, enable the combo, Button1 and the auto-apply box, and list "Fast" first. The test removes the file at the end so later tests start clean.